The person picker works out whether it is being used to choose someone to connect, and which relative role applies, by reading the global road state, CurrentRoad. As a result, the connecting roads cannot own their state. When the picker is cancelled or a choice is made, it also resets or ends the global road itself. I want the caller that asks for a person to connect to pass the role explicitly. The picker should then only answer with the chosen person or with a cancel, and the road that asked decides how it ends. This lets connecting roads be driven, and tested, with their own Road value.

Today PersonPicker asks CurrentRoad.connecting() in many places. It uses the answer to hide the Edit button, to defer listing candidates until the window shows, to ignore typed numbers, to keep editChoice from switching the road to editing, and to route choosePerson to m_personToConnect. load() builds the window title from CurrentRoad.is(...) for Father, Mother, Partner, Sibling and Child. fillConnectList passes CurrentRoad to CollectConnectCandidates and calls ResetAddModes(CurrentRoad) when the pass is stopped. cancelPicker clears the role and the connecting and adding flags on CurrentRoad. choosePerson ends with CurrentRoad.stopConnecting(). So the picker is tied to one global road and also changes it. That clashes with the move to connecting roads that carry their own Road: the tests now build a local road and call ConnectPerson(road, ...).

My plan is to give runPicker an optional RelativeRole that defaults to None and forward it through a new setConnectRole. I will add a ChoosePersonToConnect(person, search, role) entry that the connecting roads call. Inside the picker, a connecting() helper stands in for every CurrentRoad.connecting() check. The helper probably just tests whether m_connectRole is set. The title becomes a switch on m_connectRole with the same five strings, and a blank role falls through to the existing title, which is still chosen by CurrentRoad.editing(). I am keeping the non-connect paths that read CurrentRoad for adding and editing as they are. Only the connecting part moves out.

For the candidate pass, I build a local Road with kind Connecting and the picker's role, and hand that to CollectConnectCandidates. That way the filtering still sees the role without a global. If the pass is cancelled, the picker just closes as Rejected. It no longer resets add modes, because the calling road reads the zero from personToConnect() and ends itself.

Another approach would be to keep reading CurrentRoad and have the callers set it first. But that keeps the hidden coupling, and the connect code could never be run against its own Road.

Cancel needs care. In connect mode, the old global clean-up (clearRole, stopConnecting, stopAdding, addingChild) is skipped, and the picker only closes. Outside connect mode it stays exactly as it was, because ShowPersonPicker callers still depend on it. I am also dropping the stopConnecting at the end of choosePerson's non-connect path. When not connecting, that call looks like leftover clean-up, but I should check that no ordinary selection path relies on it to clear a stale connecting flag. Every caller that used to set CurrentRoad to Connecting and then open the picker needs a look, so that it moves to ChoosePersonToConnect and handles the end of its own road.

Tests should check the following. A connect-mode picker titles itself by role and hides Edit. It ignores typed numbers. Cancel leaves CurrentRoad untouched and returns no person. A cancelled candidate pass closes as Rejected without touching CurrentRoad. The ordinary picker's Cancel still clears the adding state.